A settings file with a NUL byte just before an attribute's opening quote (caption=\0"") does not settle. Each start-up reads it and writes it back differently, so the file keeps changing. It should read the value as empty, keep the default caption "arrow", and reach a stable form at its first write.

The attribute reader probably takes a value that runs past a NUL byte, while every value written is a C string and stops at the first NUL. So what is read and what is written back differ, and a read-then-write cycle never reaches a fixed point. The fix belongs in the XML layer: a value read ends at its first NUL byte, in GetAttrib and GetElementAttribs alike, and the header comments say so. Stripping NULs on the settings side would leave other readers of the XML code with the same mismatch.

In the settings tests I pin the whole cycle using the corpus file with the NUL before the quote. The read must succeed and keep the caption as exactly "arrow", length 5. The first write must equal kGolden. Then, after InitGlobalConfigure, a read and a second write must give identical bytes. The XML tests separately cover a NUL inside quoted values, unquoted values, single-quoted values, and values after escapes.